The Audio Unit view's stress test under ThreadSanitizer does not catch a whole class of host deadlocks. Today it only idles the 32-bit editor, presses keys and picks menus while a host thread saves and restores state and selects programs. Nothing turns a knob, so parameter notifications never reach a host. Nothing models a host that holds its own lock while calling in and also takes that lock in its listener on the main loop. A notification sent while the unit holds its own lock would therefore go unnoticed. The test should exercise knob turns and report that ordering as a lock-order inversion.

Right now the variant editor stress test opens the view and runs runHostStateStress. A host thread saves the unit's state, restores one of two states and sets a program. The main thread idles the editor, presses keys, picks menus and pumps the Carbon event loop so the listeners' notifications run. No knob moves, so no parameter change or gesture event leaves the editor. No host-side lock exists either, so ThreadSanitizer has nothing to compare our lock's order against. If the unit sends a parameter notification while holding the engine's lock, the test stays green. A real host would hang in that case: its autosave thread holds its lock and waits for ours, while its listener holds ours and waits for theirs.

I want the test to play such a host. I'll use HostLock from the shared test header, the same one the VST editor stress test now hands to TestHost. The host thread holds it with a lock_guard around each round of save, restore and setProgram. A host listener registered through AUEventListenerCreate takes it with lockInCallback. That listener watches value-change, begin-gesture and end-gesture events on kParamCutoff in global scope. Each stress cycle also calls hoststate::turnKnob, which drives the cutoff control through beginEdit, setValue, valueChanged and endEdit, just as the control itself would. A deterministic hang test with HostAutosave exists separately in the view-threads test. I'd rather not duplicate it here; the point of this test is to give TSan the lock-order evidence under real interleavings.

HostLock favours waiting callbacks over the host thread's next lock, so the tight host loop does not starve the listener. Its mutex is recursive, because the plug-in may call back on the very thread that holds it. The listener counts what it hears inside the host lock. After the stress loop I dispose of the listener before checking the count, so no callback is still running when I read it. I also expect the count to be above zero, to prove the knob turns actually reached the host and the lock was exercised rather than silently skipped. The existing final check, that a state restored on a host thread shows after the next idle, stays as it is.

I also need mutex and the listener header in the includes. The header comment should now mention the knob turns and the host lock, and say that a notification sent with our lock held shows up as an inversion. Whatever the fix in the unit turns out to be, this test should pass under tsan.sh without a lock-order report.